The relative-path comparison tests have no case where an empty folder name ("a.txt" against "//a.txt") decides the order. The expected result is that "a.txt" sorts first, and this needs a test so the comparator's depth handling stays correct.

The table in the CompareRelativePaths test checks ASCII-only case folding and UTF-16 unit ordering. It also has a depth case: "zzz.txt" against "a/b.txt" expects -1. In that pair the first segments already differ, so the comparator probably never reaches the depth stage there. As far as I can tell, two paths only tie through every compared segment when one of them has an empty folder name. "a.txt" against "//a.txt" produces that tie, so it probably is the one kind of input that exercises the depth comparison. I still need to read the comparator to confirm this.

I'm adding "a.txt" against "//a.txt" with an expected sign of -1, meaning the shallower path sorts first. I'm adding it as a row in the existing table rather than as a separate test, because the loop already builds both items as itLocalFile and compares only the sign of the result. A comment on the row will say why this input matters. If the comparator gives a different sign here, the comparator needs fixing. Other files may need to change for that, and I still need to check them.